Path resolution runs on nearly every file call, and it costs more than it needs to. A path that exists as written still gets its components copied several times and its whole POSIX form built twice. When a component is missing, each prefix that gets probed is copied again. Resolving a path should allocate as little as possible, should reuse the storage of a result the caller keeps, and should skip needless disk probing when a folder listing already on hand shows a name is absent. The results and error codes must stay exactly as they are now.

Today `ResolvePath` fills a local `full` and splits it into a vector of components with `WP::Components`. It converts each one into a second vector, `names`, through `WP::HasInvalidNameChar` and `Cp932ToUtf8`. It then rebuilds `exact` by repeated `JoinPosix` to do one `lstat`, and only at the end moves `full` and `posix` into `resolved`. When that `lstat` fails, `WalkMissing` rebuilds the whole path again in `whole` with a vector of prefix ends. It copies each prefix into `current` for every backward `lstat`, builds `next` strings while walking forward, and fetches a vector of `spellings` per missing component. So even the common case, a path that exists, pays for several vectors and strings each time.

My plan is to build the POSIX path once, directly in `resolved.posix`, and to write `full` straight into `resolved.full`. A caller that reuses a `ResolvedPath` then reuses that capacity. The component boundaries go in a small structure that keeps up to 32 start/end pairs inline and only spills to a vector beyond that. Its `Before(i)` gives the end of the part before component i, which is the drive folder's length for i = 0. To stat a prefix without copying, I temporarily write a NUL at the prefix length, call `stat` or `lstat`, and restore the byte. I have to save `errno` across the restore, because `WalkMissing` reads `errno` after failed probes.

Case correction can then happen in place. Only ASCII letters differ between the given spelling and the one on disk, so the replacement has the same length and the single-spelling lookup can overwrite the component's bytes in `path`. That is also why I drop `FolderSpellings` and its vector in favour of a call that writes one spelling. I will also handle ENOENT with a quicker check first. If a kept folder listing of some prefix folder shows the component after it absent in every case, then the walk is settled without the backward `lstat` loop. That check is sound because an ENOENT from the whole-path `lstat` means every folder up to the missing one was searchable. The last component missing sets `lastMissing`, and an earlier one clears `parentExists`. How `KeptFolderLacking` picks the folder, and how fresh the kept listings are, still needs a look alongside this.

For conversion, plain ASCII names can be appended directly once they pass a check for control bytes and the reserved characters. Anything with a high byte goes through the existing `HasInvalidNameChar` and `Cp932ToUtf8`. I need that ASCII check to reject exactly what `HasInvalidNameChar` rejects, or `ERROR_INVALID_NAME` behaviour drifts. A separator is appended only when the path so far does not end in '/', which matches what `JoinPosix` probably did for a root of "/". I map drive Z straight to "/", probably to skip the `DriveFolder` lookup for the common case, and that must agree with what `DriveFolder('Z')` gives.

Edge cases need care. An unmapped drive must still count its components to choose `ERROR_FILE_NOT_FOUND` for one component and `ERROR_PATH_NOT_FOUND` for more, so I record empty bounds without converting. Note that this still happens before the invalid-name check, as it did before, so whether an unmapped drive with a bad name should report invalid name needs deciding. The root, with no components, skips the `lstat` and sets `isRoot`. `trailingSeparator` now reads `full` directly. The "/dev/null" branch no longer needs to move `full`, since `full` is the member already.

Tests should cover paths that exist as written, wrong-case components corrected on disk, a missing last component versus a missing middle one, and a non-folder in the middle. They should also cover CP932 names, names with reserved characters, paths deeper than 32 components, and unmapped drives with one or more components. Finally, they should resolve different paths in a row into the same `ResolvedPath`, to confirm nothing stale survives in `full` or `posix`.